The two HDF5 attribute-iteration callbacks that walk an index's key group, the one that reads each key and the one that plans each key, each carry their own copy of the same error handling: the check for a key without a name, wrapping a key's error with its name, and turning out-of-memory or any other exception into a stored failure that stops the iteration. The copies can drift apart, and a further per-key callback would need a third. I want one shared place for this handling so that all such visits end and report failures the same way, with behaviour unchanged.

Right now `read_index_key` and `plan_index_key` are both HDF5 iteration callbacks. Each one casts its `void*` argument to its own visit struct, either `IndexVisit` or `IndexPlan`. Each opens a try block and rejects a null or empty name with `Status::damaged` and "a key without a name". When a key's own work fails, each prefixes the error with "key <name>" through `in_context`. Each maps `std::bad_alloc` to `Status::no_memory` and any other exception to `Status::hdf5_failure` "fault". In every failure case the callback stores the `Error` in the struct's `failure` and returns -1, and on success it returns 0. The only real difference between the two is the body. One calls `read_key` and appends the list with its `kind`. The other resolves the key, checks it against the single-read record limit, and builds a `KeyPlan`.

I plan to pull the common frame into a small template, `visit_key(name, failure, body)`. It takes the `std::optional<Error>` slot by reference and a callable that returns `std::optional<Error>`: nullopt means the key went fine, and an error means the visit ends. The template does the name check, calls the body inside the try, wraps any returned error with the key name, and keeps the two catch clauses. I could have made a shared base struct holding `failure` and had each callback cast to it. But the two callbacks take different structs, and passing the slot directly keeps the structs as they are. A lambda body also lets early `return target.error()` read naturally, where each failing branch now has to assign and return -1 by hand.

For edge cases, the name check has to stay ahead of the body, so that `std::string(name)` is never built from a null pointer. That holds because the template checks first. The error text and status for each path must match what the callbacks produce now. That includes the planner's limit check: it still compares `target->selected` against `kMaxReadBytes / kRecordBytes` and still reports `too_many_for_one_read`, now wrapped with the key name by the template rather than inline. Exceptions thrown inside the lambda, including any from the planner's loop over records, still reach the same catch clauses, because the body runs inside the template's try. Wrapping the error now moves it into `in_context` rather than copying it, which is harmless.

No caller has to change, because both callbacks keep their signatures and their meaning for the return value. Anything that iterates a key group with a callback of its own is worth a look, since it should probably go through the same helper. I have not checked whether the other per-key readers in this file, such as the one for "Dictionary" key groups, repeat the pattern.

Tests should pin down, for both the read path and the plan path, that an unnamed key gives `damaged` with "a key without a name". They should check that a key whose resolution or read fails gives that error prefixed with the key name. A key over the record limit in planning should give the too-many error with the key prefix. A successful iteration should leave `failure` empty, with the lists or plans filled in key order.